The main window opens empty: the model loads its output setup, but nothing shows it. The window should fill with a live preview of the sequence that follows model changes, can be zoomed and panned with the keyboard, and starts zoomed so the whole setup fits. Closing the window must stay clean, with no update reaching a view that is already gone.

Right now the constructor creates the SequenceModel, sizes the window from the primary display's user area, calls loadOutputSetup, sets itself to want keyboard focus and starts the timer. resized() only grabs focus, and the destructor only clears the look and feel. No child component exists. I'll build a Preview on the model and register it as a listener. It goes into a CanvasContainer, and that goes into a ZoomportComponent held in a unique_ptr member. setContent and addOwnedChild take ownership, so I keep only raw pointers to the canvas and preview. The preview is also a zoomport follower, and the zoomport is added as a key listener so zoom keys work while this component holds focus. I create the zoomport before setSize so the resized() call that setSize triggers can already lay it out over the local bounds. zoomToFit(1.0f) comes after loadOutputSetup, probably because only then does the content have a real extent to fit.

Teardown is the tricky part. The model member is declared before the zoomport, so it is destroyed after it. The preview dies with the zoomport while the model is still alive, so the destructor must remove the preview as a listener first, and remove the key listener too. Tests should check that the window opens fitted, that key presses reach the zoomport, and that destroying the window sends no callback to the freed preview.